When a source's picture starts after its sound, the disc frames before the first picture's frame must repeat some picture back to the title's zero. Today the converter lines leave that choice to the rate filter's default, and the checker assumes the picture shown at the first picture's frame is the one repeated. When two source pictures fall in that same first frame, those can differ, so the check expects the wrong picture. The frames before the first slot should repeat the first decoded picture, both in what the lines produce and in what the check expects.

FrameAt picks the frame shown at disc frame Slot. It clamps Slot up to the first frame's slot and takes the last frame at or before it. So every slot before the first one gets whatever frame wins that first slot, and a later frame in the same slot replaces an earlier one. Most of the time only one picture lands in the first slot and this is right. The comment says this copies the converter, which repeats the shown frame back to zero.

The trouble starts when a second picture shares the first slot. Then the last one in that slot is shown there, and the clamp makes it the expected picture for every earlier frame too. What the lines actually repeat back to zero depends on how the fps filter places its start. I don't want the check to rest on a default I can't see in the command line. So I'll pin it: every rate filter in the batch lines becomes fps=25:start_time=0. With the start fixed at zero, the filter fills the gap with the first frame it gets. FrameAt then returns Frames.front() for any slot below the first frame's slot and searches normally otherwise. The comment should say that without start_time the converter would repeat the second frame.

I'm not teaching FrameAt to copy the unpinned behaviour. That would tie the check to the rate filter's default, and the ambiguous case is exactly where the default decides. Pinning it in the command line and matching it in the model makes both sides explicit. The cost is that every expected batch line in the byte-for-byte tests gains ":start_time=0". That covers the plain line, the threaded one, the letterbox/pad chain and the interlaced setfield chain. A couple of those strings need rewrapping to stay readable. Whatever builds those lines elsewhere also has to emit the option, which I still need to check.

In the first-piece test, each case carries a Ticks field. The decoded lines are built by working out the picture index as (T.Pts - 10 * Pal) / S.Ticks. That only works when pictures sit on an even grid. For the new case I take the 25 fps packets and move Video[1] to 10 * Pal + 1000, which is 37000, still before the next slot at 39600. So picture index and pts no longer line up arithmetically. I'll drop Ticks and instead find the packet in S.Times.Video whose Pts equals each told pts, then use its index. That holds for the existing 25 and 12 fps cases as well.

The new case, "two pictures at the first frame", should pin down a few things. The told expression checks frames 0, 9, 10 and 92. Frame 9 is the last before slot 10, frame 10 is where picture 1 replaces picture 0, and frame 92 is the last. The decoded expression follows with 36000, 37000 and 331200. The correct result is picture 0 at frames 0 and 9, picture 1 at 10 and picture 82 at 92, and it must pass.

Two wrong results must be flagged. One is the old assumption, picture 1 repeated at frames 0 and 9. The other is a frame late, where frame 10 still shows 0 and frame 92 shows 81. The first of these is the point of the change, since that answer is what the old clamp would have accepted. The existing cases keep their expectations, because with one picture per first slot the front frame and the slot's winner are the same.